The CPUID capture code carries its own copies of CPUID facts: where the hypervisor-present and topology-extensions bits sit, which answer from a range's first leaf counts as a valid maximum, and how to read the sub-leaf type fields of leaves 4, 0xB and 0x12. The identity, cache and feature-level code describe the same facts separately, so the copies can drift apart and the capture could follow leaves differently from how they are later decoded. Each fact should be defined once and shared. What gets captured must stay exactly the same.

Right now `Run` reads leaf 1 from the table when the standard maximum is at least 1, then tests ECX bit 31 against a local `kHypervisorPresentBit` to decide whether to walk the 0x40000000 range. `Range` takes EAX of the base leaf and treats it as invalid when it is not above the base or lies more than `kValidRangeSpan` (0xFFFF) past it. In that case only the first leaf is recorded, and the raw maximum is still returned. `Leaf` skips 0x8000001D unless ECX bit 22 of the captured 0x80000001 is set. The sub-leaf walks pull types out with hand-written masks: EAX & 0x1F for leaf 4, EAX & 0xF for leaf 0x12, and ECX >> 8 & 0xFF for leaf 0xB.

The neighbouring code is moving to shared field descriptions and a flag table. The cache decoder reads leaf 4 through `leaf4::kCacheType` and the related fields. The feature levels list `Flag` values instead of raw `CpuidBit`s. The identity code works out a range's highest leaf through `RangeOf` from Ranges.h. If capture keeps its own masks and span check, nothing guarantees it follows the same sub-leaves and ranges that those decoders later read. So I want capture to draw on the same definitions.

For the flags I'll add a small `Captured(table, flag)` helper. It looks up the flag's row, reads that leaf and sub-leaf from the table captured so far, and tests the bit with `BitIn`. This only works because the leaf is always captured before the bit is needed. Leaf 1 comes from the standard range before the hypervisor decision, and 0x80000001 is reached before 0x8000001D in the ascending loop. The hypervisor test keeps its guard, now written against `RowOf(Flag::Hypervisor).where.leaf` instead of the literal 1, so a processor whose standard maximum is 0 never has a zeroed leaf 1 consulted. For ranges I'll switch `Range` to `RangeOf(base, eax)`. I still need to confirm that its `valid` matches the old rule exactly (strictly above the base, within 0xFFFF of it), and that `highest` is the raw EAX, because `Run` returns it and uses the standard maximum.

The walks for leaf 4 and leaf 0xB have the same shape. Given sub-leaf 0, they execute sub-leaves from 1 until the field reads 0, including that zero sub-leaf, and stop at `kMaxCapturedSubLeaves`. So one `UntilZero(leaf, first, field)` taking a `Field` fits both. Leaf 0x12 differs: it always executes sub-leaf 1 and only starts testing the type at sub-leaf 2. Forcing it into the helper would change which sub-leaves are read, so it keeps its own loop and only swaps the mask for `leaf12::kSubLeafType`. The 0x8000001D check uses `leaf4::kAmdLeaf` as its leaf number, and the 0x40000000 base comes from `leaf40000000::kLeaf`. The Phi and second-hypervisor bases stay local because nothing shared names them.

I need to make sure the `Field` types accept a full register set through `Of`, as the cache code already uses them. I also need the field widths to equal the old masks: five bits for the leaf-4 type, four for leaf 0x12, eight at bit 8 of ECX for leaf 0xB. Any difference would silently change the capture.

Tests should drive capture with a scripted executor and compare the list of executed leaves and sub-leaves before and after. The cases to pin down are these. With the hypervisor bit set the 0x40000000 range is walked, and with it clear it is not. A standard maximum of 0 skips leaf 1 entirely. With topology extensions clear, 0x8000001D is not executed. A leaf-4 or leaf-0xB walk stops at and includes the first zero type, and is capped by `kMaxCapturedSubLeaves`. Leaf 0x12 still reads sub-leaf 1 unconditionally. A base answering a maximum at or below itself, or more than 0xFFFF past it, records only the first leaf and returns that raw maximum.